The status report builds its three SQL queries inline, as string literals glued together inside `PrintStatus`. They read the settings table, the latest schema-history row and the open-request counts. The SQL is hard to read, hard to compare with what runs against the database, and inconsistent with the rest of the codebase. The rest of the code is moving its queries into named raw-string constants with one clause per line. The wanted outcome is that the status command's SQL is laid out the same readable way, with no change to what the command prints or queries.

Right now `PrintStatus` passes its SQL straight into `Run` at three places. The settings query is a single literal. The schema-history query and the open-requests query are split across adjacent string literals, and each piece but the last has to end with a trailing space so the clauses don't run together. That is fragile, and it buries the query text in the middle of the output-formatting logic. The same cleanup is under way elsewhere: request selection, rest upserts and the schema applier now keep their SQL as `const char* const` raw strings delimited by `sql(`. This file should follow the same pattern.

I'll pull each query into a constant in the anonymous namespace just above `PrintStatus`, next to `LastLoggedError`. Each constant is a raw string literal with SELECT, FROM, WHERE, GROUP BY and ORDER BY on their own lines. I could keep concatenated literals and only reindent them, but that leaves the trailing-space hazard in place and doesn't match the neighbouring files. Raw strings also read the same as the SQL a maintainer would paste into a Firebird console.

The edge cases are about whitespace. A raw string adds a leading newline, indentation, and a trailing newline before the delimiter. Firebird treats all of that as ordinary whitespace, so `SELECT FIRST 1 ... ORDER BY SCRIPT_NAME DESC` and the grouped COALESCE query mean exactly the same thing. The column aliases `N` and `OLDEST` stay, and so do the field names `PARAM`, `STRING_VALUE`, `SCRIPT_NAME` and `PROGRAM_VERSION` that the loop reads back. No code outside this function needs to change, because the `Run` calls take the same `const char*` as before.

The query semantics don't change, so there is nothing new to pin down beyond what is already there. An existing or quick test of `PrintStatus` against a database should still print the reachable line with the schema version and the open-requests summary. At minimum, I should run the status command once after the edit to confirm that none of the three queries fails to prepare.